The clock helpers in the platform code don't follow the project's formatting rules. Some lines run past the column limit, and several one-line functions are written with their bodies on the same line as the signature. I'd like this file brought into line with the formatter's style so that running the formatter over the tree produces no changes here. Behaviour must stay exactly the same.

This is formatting only. RealClock::Tick returns the steady_clock time since epoch in milliseconds, cast to std::uint64_t, but the whole expression sits on one overlong line. SleepMs, TickMs and the ScopedClock destructor are each written as single-line bodies. The configuration now in use evidently wraps long lines and does not allow short functions on a single line. Other files being reflowed in the same pass, such as the iconv Convert helper and SetSystemCodePage, probably follow the same rules. I'll break the Tick return after the cast's opening parenthesis and put each short function body on its own lines.

I'll leave the ScopedClock constructor alone because its body is the empty braces after the initializer list, which probably still passes. Semantics must not shift. Tick keeps the same duration_cast and cast. SleepMs and TickMs still forward to CurrentClock(). The destructor still restores m_previous into g_clock. No new test is needed; the existing clock tests should pass unchanged, and a formatter check is what confirms the result.